The readiness rows in the library window show a check's label, an icon and a state word such as "Ready" or "Pending". Keyboard users cannot get to them. Screen reader users either never hear them or hear the label and the state as separate pieces of text. Each row should be reachable with Tab and should show the application's usual focus ring while it holds focus. A screen reader should read the row once, as a single text that joins the label and the current state, for example "Clips downloaded: Pending". That text should update when the state changes.

At present ReadinessRow is a plain QWidget with no margins. Its QHBoxLayout holds an icon QLabel, a styled label, and the state label that setReady updates together with the icon pixmap. The widget takes no focus, so Tab skips it. Assistive tools that walk the widget tree find the child labels one at a time. The row itself has no name of its own, so nothing presents label and state together as one check.

My plan has three parts. First, I give the row Qt::TabFocus so that only keyboard traversal reaches it. A mouse click does not need to focus a status row. Second, I register a custom accessible interface through Accessibility::presentAs. That interface presents the row as StaticText and reports no children: childCount returns 0, child and childAt return null, indexOfChild returns -1. Without this the labels inside would be read a second time after the row. I could instead set accessible names on each child label, but the tool would then stop on three objects rather than one. Third, I keep m_label so that setReady can build "label: state" from the state text it has just set and put that in the accessible name. I compare before calling setAccessibleName. Setting the same name again would probably raise a name-change event and make the row speak twice. setReady probably runs from the constructor as well, so the name exists from the start.

Since the widget now takes focus, it needs a visible focus indicator. I add a paintEvent override that does nothing unless the row has focus. When it does, it draws PE_FrameFocusRect through QStylePainter, so the ring matches the current style. The layout margins become 4 by 2 so the ring has room and does not run across the icon or the text. The header needs the paintEvent declaration and the m_label member. I also add a comment there describing what the row is and how it is read.

A test should check three things. Tab moves focus onto a readiness row. The row's accessible interface has role StaticText, has no children, and is named label, colon, state. After setReady flips the state, the name changes exactly once, and calling setReady again with the same value does not change it.